The trailing comments on the `Direction` struct's members are padded out past where they need to be, so they don't line up the way the project's formatter would put them. Tidy the spacing so the struct reads consistently with the rest of the code and stops producing formatting noise.

`Direction` holds five `std::string` members, from `name` through `measure`. Each carries a trailing comment giving the Chinese wording or the field it maps to. Right now those comments start several columns further right than the longest declaration needs. That is probably leftover alignment from an earlier member list, and an automatic formatter will keep flagging or rewriting it. The fix is purely whitespace: I pull every comment in so all five start right after the longest declaration plus the usual two-space gap, and they stay aligned with each other.

The member names, their order, their types and the comment text all stay exactly as they are, so nothing that builds or uses a `Direction` is affected. I don't want to reword the comments or move them onto their own lines, since that goes beyond a spacing cleanup. There is no behaviour to test. The only check is that the file compiles unchanged and a formatter run leaves it alone.